The headless driver's state dump does not show the reader's new speech and text-output preferences: self-voicing, copying page text to the clipboard, speech rate and voice name. It also does not record what the system voice said or what text was offered to screen readers and the clipboard. Scripts need all of this in the dump, each entry with its virtual time, so they can check what was said and when it was cut off.

Today DumpPreferences writes music_volume, auto_delay, click_shows_page, keep_early_click, language, translation and text_speed, and then closes the object. The four new Preferences fields never reach the JSON. I'll append self_voicing, copy_page_text, speech_rate and speech_voice after text_speed, so the existing comforts test only has to be extended at its tail. speech_voice goes through String so a name with blanks, like "Otoya Enhanced", stays whole.

DumpState now takes the RecordingServices bundle and the collected TextOut vector, and it wants "speech" and "textOut" arrays after "questions". That formatting belongs here next to the other comforts writers, so I'm adding DumpSpeech and DumpTextOut. Each speaker log entry is either an utterance (said holds text), written as "say", or a stop, written as "stop":true. Both carry "at_ms" through FormatMilliseconds, emitted with Raw because it is already a number such as 1000.5. For TextOut I map the kind enum through a four-entry table: page, choices, focus, notice. That table relies on the enum's order matching, so it still needs a check against the TextOut definition. I also need to include StateDump.h for FormatMilliseconds and HeadlessServices.h for the recorder types. The tests should pin the exact sequence of say and stop entries with their times, the textOut kinds and copy flags, and the tail of the preferences object. An empty run should produce empty arrays.